Buttons, check boxes and radio buttons cannot report the size their whole label needs. Layout code that asks a button for its ideal size gets nothing useful, so labels get clipped or pushed under the next field. Separately, a modal dialog is owned by the window that opened it, even when another of our windows is shown over that one, so it can open behind that window. Buttons should report the size the toolkit theme gives them, and modal dialogs should come above whatever of ours is on top.

The peer for a wx button, check box or radio button already fits its rect for labelled boxes in move. It does not answer BCM_GETIDEALSIZE, so the question falls through to control_peer::control_message. I am teaching CButton::DefWindowProc to answer that message. It asks the peer first and otherwise measures the label with a fallback box and margin. In the peer I intercept only BCM_GETIDEALSIZE when there is a widget and a non-null SIZE pointer, and pass everything else on. The answer should be the toolkit's own best size, because the check box's box and spacing come from the theme, and my fixed numbers would be wrong there. I call InvalidateBestSize first, since the font or label may have changed after wx cached the best size. Then I write cx/cy and report TRUE.

For #32770 windows, make_dialog_peer currently hands the toolkit the widget of GetOwner() every time. A modal run owned by a window that has another of ours shown over it would then come up underneath that window. For modal dialogs I route the owner through dialog_owner. Modeless ones keep using GetOwner() directly, so their ownership does not change. A test should open the main window and check that the check box's best width ends before its field starts. It should also check that a modal dialog lands above the top window.